When the compositing routine gets a mix of float32 and float64 inputs (mask, warped patch, output frame), its result differs slightly from the plain NumPy expression `ob = m * wv + (1 - m) * ob` run on the same arrays. As soon as any one input is float64, the native code does the whole blend in double. NumPy instead rounds each operation in its own promoted type. Callers who check the fast path against the NumPy reference, or who need reproducible output, see last-bit differences. The native blend should match NumPy's result exactly for every dtype combination.

Today `composite` sets a `dbl` flag if the mask, the HWC patch or the output array is float64. When it is set, `blend` runs with `P = double`: every operand is widened to double, the full expression m*wv + (1-m)*ob is computed, and the result is narrowed to the frame type. When it is not set, everything runs in float. The two uniform cases already match NumPy. The mixed cases do not. Take a float32 mask and patch with a float64 frame. NumPy computes `m * wv` in float32 and `1 - m` in float32 (the Python scalar does not promote), and only `(1 - m) * ob` and the final sum in float64. The native code computes `m * wv` and `1 - m` in double, so the intermediate rounding differs and the stored value can differ in the last bit.

I could keep the single precision parameter and pick it more carefully. But no single type is right for a mixed case, because NumPy's precision changes from one operation to the next. So I am dropping the explicit `P` and letting `blend` derive a type for each step from the element types. I add a small `Promoted<A, B>` alias: float only when both operands are float, double otherwise. That is all that is needed here, because only float and double pointers are ever dispatched. With it, the product of mask and patch is computed in `Promoted<M, V>`. `1 - m` stays in the mask's own type `M`. The keep term is computed in `Promoted<M, O>`. The sum is computed in the promotion of those two term types, and the result is converted to `O` when stored. I keep the computations as separate named temporaries so the order of rounding is explicit.

With that, the dispatch simplifies. `dbl` goes away, along with the tag argument to `go`. `run` only picks the four mask/patch pointer combinations, and the output type still comes from `isF32(oa)`. The all-float and all-double paths produce the same types as before, so their results should not change. I need `<type_traits>` for `std::conditional_t` and `std::is_same_v`. Any callers that passed an explicit precision to `blend` probably need a look, though the lambda inside `run` appears to be the only one.

One risk is the compiler contracting the multiply and add into a fused operation. That would break exact agreement even with correct types, so the build flags deserve a check if tests show mismatches. The mask and patch values in range are ordinary, and I am not changing the region or box logic.

The test should run every combination of float32 and float64 for mask, patch and frame through `composite`. It should compare against NumPy computing `m * wv + (1 - m) * ob` on the same region, with exact array equality rather than a tolerance. It should also check that the output dtype stays the frame's dtype. The inputs need random non-trivial fractions so that rounding differences would actually show up.